The multilingual G2P class's `phonemize` comment does not say what the encoder and decoder models take in and give back: tensor names, element types and shapes. Anyone exporting or swapping a model has to read the implementation to learn the contract. The comment should document it, as the sibling model wrappers are doing.

Right now the comment on `phonemize` describes the result only: one text per character, none for empty or non-UTF-8 bytes, and the CI fallback or the thrown MultilingualG2PError. It says nothing about the models' inputs and outputs. The other inference wrappers are getting the same kind of tensor summary, so this one should match their layout: encoder "in" and "out", decoder "in" and "out", with sizes given by symbols. Here that means b bytes of the language tag plus the word, and k ids decoded so far with the pad id first.

I'm keeping this to a comment and not adding something like a checked spec in code, because nothing reads it at runtime. That also means no test can pin it down. Before I write it, I need to check the implementation for the exact details: the byte + byteOffset ids, that the attention mask is all ones, that the encoder mask is reused as "encoder_attention_mask", the accepted logits element types (float32, float16, float64, int32), and that row k - 1 gives the next id.